Title alignment in skins is still stored as a raw integer (0 left, 1 centred, 2 right) and compared as a number. The rest of the drawing code is moving to Qt alignment values. The caption text placement should use real Qt alignments while keeping today's rects for every skin value, including unknown numbers, which should leave the text unshifted.

CalcCaptionTextRect picks a horizontal shift from a switch on an int. Right-to-left forces case 2, so the text goes to the right edge minus the right clip. Case 1 centres the text in the whole area, case 0 shifts it by the left width, and any other number falls through to the default case with no shift. The dialog-frame tweak that moves left out by 16 also tests TextAlignment against 0. Now that TDataSkinTitle::TextAlignment holds a Qt::Alignment, those magic numbers no longer make sense. I'll make the local alignment a Qt::Alignment, with RightToLeft forcing Qt::AlignRight. I'll test the flags as bits: right first, then HCenter, then left. An empty alignment leaves dx at zero, which keeps the old default behaviour. The dialog check becomes an equality test against Qt::AlignLeft.

The mapping from the skin's number to flags belongs in a single TitleAlignment helper. It gives 0, 1 and 2 as left, centre and right, and anything else as an empty alignment. The skin loader probably needs a look so that it stores alignments through that helper. Tests should pin the helper's mapping, including 3 and -1. They should also check that a value of 3 leaves the caption rect unshifted, and that the existing left, centre, right and right-to-left rects keep their values.